When the local database is empty, a burst of hostile or failing reports makes the window reload its element tree again and again. Each reload brings back the "Local database is empty" notice, so the operator gets buried in identical message boxes. That notice should appear once per state change and still come back whenever the operator asks for a refresh.

Today `ElementTree::loadOnce` calls `m_notifier.show` with the empty-database information every time it finds no elements, with no memory of what it said last. Reports that end in a reload therefore probably repeat it once per report. My plan is to give `Load_Config` a `repeatNotice` flag that defaults to true. Report-driven reloads pass false. A single helper compares the text with `m_lastNotice` and shows the notice only when it differs or the caller asks for a repeat. I am not throttling in the notifier, because an explicit operator `Refresh` must still re-show the notice. A reentrant call has to OR the flag into `m_repeatNotice` so it is not lost. A successful load clears `m_lastNotice`, so a database that later becomes empty is reported again.

The Flood test should start from `writeIni({})` and expect exactly the "please click the 'Auto Discover' icon" notice once. It then delivers 200 `failingReport`s and waits for `drained()`. After that, the notice must be absent and the total must stay within `MessageCoalescer::kStormBoxes + 1`. Finally it calls `window->Refresh()` and expects exactly that notice again.